The option table's row type is called TOptionSpec, and every loop over the table names its element Spec. In the same codebase, the PulseAudio capture code names its pa_sample_spec variable Spec too. Reading or searching for "Spec" therefore turns up two unrelated ideas: an option row and an audio sample format. Rename the option row type and its loop variables so that the name says "one entry of the option table". The audio variable should get a name that says what it holds. This is a rename only. It must leave --help output, the completion script, getopt tables and audio capture exactly as they are.

Today the header declares struct TOptionSpec, with Key, Long, Argument, Value, Choices and Help among its fields, and an extern OptionTable holding those rows. The help code has Label(const TOptionSpec &Spec), and HelpText loops `for (const TOptionSpec &Spec : OptionTable)`. The completion generator has Patterns, OptionWords, ValueBranches and SeparateValuePatterns, all written the same way. The parser's ChoicesOf and TGetoptTables do the same. Separately, TPulseSource builds a `const pa_sample_spec Spec` and passes &Spec to pa_simple_new. The word "Spec" is doing two jobs, and "spec" also reads like a formal specification rather than a row in a table.

I'll rename the struct to TOptionEntry and every loop or parameter variable to Entry. The alternative would be to keep the type name and only rename the audio variable. That fixes the collision but leaves "Spec" vague for a table row. Since each loop already reads as "for each entry of OptionTable", TOptionEntry fits the code as it stands. The pa_sample_spec variable becomes Format, because it carries the sample type, rate and channel count. I won't touch pa_sample_spec itself, since that is PulseAudio's own type.

Nothing else in the logic should move. Every comparison stays identical: Key against KeyMix, KeyNormalTwist and KeyMinPause, and the Argument checks against TArgument values. So do the string building, the HelpColumn padding and the getopt short-string construction. The renames have to reach the header declaration, the extern declaration, the OptionTable definition and every user at the same time, or the build breaks. I'll grep afterwards for any leftover TOptionSpec, probably in tests or other tools that read OptionTable, and check that no local "Spec" survives that still means an option row.

Because the change is purely mechanical, the compiler is the main check. A useful test would pin the generated outputs byte for byte before and after: HelpText(), the completion script produced from OptionWords, ValueBranches and SeparateValuePatterns, and the getopt Short string. Recording audio through the default Pulse device should still open the stream at the requested rate.